When the result list of the console window gets the keyboard focus, its rows don't behave like those of an ordinary list. After a refill, the focus frame may stand on no row at all, so arrow keys don't start from a sensible place. Pressing Down on a one-row list, or End on the last row, leaves the focused row unselected. Verbs and the Menu key then act on the node instead of the row the user sees framed. Plain navigation keys should always select the row they land on. Refilling the same node should keep the focus on its row, or on the row now in its place. Showing a node afresh should put the focus on its first row.

Right now ResultRows::Fill records the selected row objects, clears the widget, rebuilds the rows and reselects them. It never touches the current item, so after a refill the tree has no current row, or whatever Qt picked. A list that is filled while it has the focus gets no current index from the view. The first key then starts from nowhere. Separately, QTreeWidget's own key handling moves the current index and selects it only when the index actually changes. Down on the only row, or End when already on the last, leaves the current row as it is, and an unselected current row stays unselected. The menu and verb code key off the selection, so the user sees a frame on a row while actions go to the node.

For the key problem, I'll make the pane a small QTreeWidget subclass, ResultList, whose keyPressEvent remembers the current index as a QPersistentModelIndex and calls the base handler. If the key was a bare navigation key (Up, Down, Home, End, PageUp, PageDown, with only the keypad modifier allowed) and the current index stayed the same but isn't selected, I select its row with ClearAndSelect. Any other modifier means Ctrl or Shift extension semantics, which I leave to Qt. Unchanged-and-selected needs nothing. Changed indices were already handled by Qt. Doing this in the widget rather than in the window's key filters keeps it local to the list. ConsoleWindow has to construct a ResultList instead of a plain QTreeWidget, and the header declaring ResultRows now needs the full QTreeWidget include.

For Fill, before clearing I capture the current row's object and its top-level index. I track which node's rows are on screen in a QPointer m_rowsOf, so a deleted node compares as null. The empty path resets m_rowsOf as well. After rebuilding, if there are rows and the node is the one shown before, focus goes back to the object's row. If that object is gone, it goes to the same position clamped to rows - 1. Otherwise it goes to row 0. I use setCurrentItem with NoUpdate so the restored selection is not disturbed.

Tests should press real keys: Tab into the list, Down, Space and End, and check that they select as in any list. The Menu key with nothing selected should open the node's menu away from the rows, and with a selection it should open at the selected row's position.